The slot synthesiser still keeps a private instrument table, plus the archive-loading and instrument-registering calls that fill it, even though the installed instruments now play through a shared sound set. A synthesiser with no set, or whose set has been taken away, should hold no table of its own and stay silent. The leftover path is dead weight and makes it unclear where sounds come from.

Today the ShakerSynth constructor points every slot sampler at its own `registry`. `useSoundSet(nullptr)` falls back to that same registry, and `loadArch`, `addInstrument` and `addSample` exist only to fill it. The processor plays from a shared InstrumentSoundSet instead, so that internal table is a second source of samples that nothing real should use. I'll drop it. Samplers start with a null registry, and withdrawing the set also sets them to null rather than back to an owned table. I could keep the fallback and just leave it empty, but then the registering API would linger for no caller.

The test rigs that relied on `synth->archives[0]` and `addSample` need their own archive and InstrumentRegistry, outliving the synth, with a helper that points every sampler at them. In the sound-set test I'll pin two cases for slot zero. A fresh synth that was never given a set renders silence. A synth given set `a` and then `nullptr` reports a null registry and also renders silence.